A program that writes speedcode into memory and calls it every frame is likely treated as self-modifying or unpacking code. It should not be. The tool should refuse `--unpack` with "nothing to unpack". The listing should not mention unpacking. Its header should say the code it ran was generated and where it was called from. Users then know what kind of self-written code they are looking at.

Speedcode is a routine the program writes into a region once and then calls as a subroutine from its frame loop. The tracer probably sees code executed after being written and classes it as an unpacker stub, the same as a decruncher that overwrites itself. That leads to a misleading `--unpack` result and to "unpack" wording in the listing. I want the analysis to tell the two apart. Generated code is entered by a call and runs while the writer stays resident. Unpacked code usually takes over through a jump. The exact rule in the analyser still needs a look. The header should then report the written range as generated and give the call site.

I'll add a "speedcode" acme fixture. It fills $c000-$c258 and calls it from the `frame` label, with the JSR 8 bytes into `frame`. The test pins three things. `--unpack` exits with status 1 and an error containing "nothing to unpack". A plain run succeeds and its .lst contains no "unpack" text. The header line reads exactly "ran code it wrote at $c000-$c258 (generated, called from $XXXX)", with the address taken from the assembled labels.